The export dialog can only export rows that have first been copied into memory as a whole. For very long lists this copy is too costly. The dialog should be able to export such lists straight from their data while the file is being written, and keep the same column choice, title and error reporting.

Right now ExportDialog always holds a Report::RowSet. It gets one directly, builds it from a model, or builds it from a table view. exportNow then calls Export::write with that RowSet. Export already has a streaming path: Export::write accepts a RowSource, and writeXlsx reads from a RowSource. So the dialog only needs to accept a source and use it. I'll add a constructor that takes a shared_ptr to a RowSource. It keeps the pointer, and m_rows is filled from source->fields() and source->captions() so that build() can still list the columns. As a result, rows() holds only the captions, and I'll note that in the header.

In exportNow I'll pick the source overload when m_source is set and the RowSet overload otherwise. That keeps one error path and leaves the existing constructors unchanged. I'm using a shared_ptr rather than a reference because the caller may drop its own handle while the dialog is still open.

Tests should check two things. First, the source constructor gives the same column list as the captions. Second, exporting through it writes every row the source yields.